Rendering a model to a picture currently goes through the same start-up as the live link. That start-up prints the link's banner and takes the link's UDP port, so drawing a picture fails or interferes while another program holds that port, and render tests that run side by side can collide. The render command should load and draw the model quietly, with no banner and no port, so pictures can be made at any time.

Right now `render` calls `load`, which splits the path into directory and name, calls `ORLKInit` with the directory and then `ORLKReadXV3` with the name. The model is freed later with `ORLKFreeModel`. As I understand it, `ORLKInit` is what brings up the banner and the UDP port, and rendering needs none of that. An `ORLK` object has a `baseDirectory` and its own `OLKReadXV3` and `OLFreeModel`, which should load a model the same way without the link's start-up. I'm keeping `load` as it is for the other commands. I'm moving the path-splitting into a small `split` helper so both paths find the directory and name the same way, including the "." fallback when there is no slash and "/" for a file at the root. The model has to be freed through the same session that read it, while that session is still alive. The early return when loading fails has to stay.

The render tests point at the shared sample directory. A load expands a temporary copy beside its file, so tests running at once could trample each other's copies. Each test should copy its sample into its own temp directory first. A test should show that a cube and a sphere still draw at the expected size from those copies. It should also check that a picture has any lit pixels before we sample them.